The tone generator source carries small bits of untidiness. There is an include that nothing in the file appears to use, and the per-channel sample placement is spelled out more verbosely than it needs to be. The file should read cleaner with no change in the audio it produces.

FillTone computes one sine value per sample at half amplitude. For each channel it picks a plane and an index. Planar formats write to plane c at sample i. Interleaved formats write to plane 0 at i * options.channels + c. The value is then stored as float for FLT and FLTP, or in another type otherwise. The file includes <string>, but nothing in the parts I'm working with uses std::string. It is probably left over from earlier code, and I'll check the rest of the file for any string use before dropping the include.

The plane/index pair is two const ints derived from the same planar flag. I'll fold them into a single declaration so they read as one choice of layout. The expressions stay identical, so this is behaviour-neutral. Existing tone tests over both planar and interleaved formats should still pass unchanged, and that covers it. Nothing else needs to change.